Today a zip entry can only be read whole, into one buffer the caller gets back. Reading a large worksheet part from a spreadsheet file means holding the whole unpacked XML in memory before parsing can start. I want entries readable a piece at a time, with the same size limit, the same error messages, and the same handling of missing, encrypted or corrupt parts.

ZipReader::Read currently does everything in one place. It stats the entry, refuses it early when the claimed size exceeds `limit`, opens it with zip_fopen, and then loops zip_fread in 64 KiB chunks into a QByteArray while counting against the limit. Callers that parse XML as a stream probably want to feed those chunks to the parser directly instead of waiting for the full buffer.

I'll split Read in two. An Open step does the stat, the size check and the fopen, and returns a small Stream that owns the zip file handle. The Stream's Read returns up to `room` bytes, 0 at the end, or -1 with a reason. It also counts what has been read, because the archive's claimed size is only trusted when it says too much. The destructor closes the handle, so an early return can't leak it. The too-large message needs to become a shared helper so both paths report it identically.

Read then becomes a loop over the Stream. That keeps the two paths from diverging. While I'm in that loop, I'll grow the capacity geometrically so resizing stays cheap. The Stream keeps the zip handle as `void*` so the header doesn't pull in libzip. Its constructor is private, so only ZipReader can create one.

Tests should pin down several cases:
- an entry whose real unpacked size exceeds the limit, even when its header lies, fails with the too-large message;
- a missing entry gives the missing-part message;
- a password-protected entry gives its own message;
- chunked reads concatenate to exactly what Read returns.